The map file reader accepts current-form maps whose entry point lies off the map. That covers an entry cell with a negative coordinate, or one at or past the width or height, and also an entry facing outside 0 to 3. Such a file loads cleanly, and the bad values only cause trouble later when the player is placed. Maps with an unusable entry should be rejected whole, with a clear format error, just as bad sizes and bad counts already are. The largest valid map, entered at its far corner, must still load.

Today the reader checks a current-form header for size, tile animation count and box count, then reads the cells. It never looks at entryX, entryY or entryFacing, so any 32-bit value gets through. I add a check for the entry right after the tile animation count check. At that point the width and height are already known to be in range, so each coordinate can be compared against them directly: x must be from 0 up to but not including width, y the same against height, and facing from 0 to 3. I limit the check to MapFileForm::Current, like the neighbouring count checks, because I don't want to change how the older form is read. The failure needs its own MapFileError value. It also needs a MapFileErrorText message, so the log names the real cause instead of a neighbouring one.

The edge cases are extreme values and off-by-one bounds. INT_MIN and 1 << 28 for x test that huge and negative numbers are refused outright. An x equal to the width, 3 in the fixture, and a y equal to the height, 2, pin down that the upper bounds are exclusive. For y, -1 tests the lower bound, and facing values of 4 and -1 cover both ends of that range.

In the malformed-file table, each of these cases should fail with the new error. In the largest-map test, a 240 by 180 map should set its entry to 239, 179 with facing 3 and still read without error. That confirms the upper edges stay open.